When a marker file is written into a directory given with a trailing separator (for example "photos/"), and the marker name has no stem (only an extension), the file is named after "." instead of after the directory. It should be named exactly as it would be for "photos" without the slash, so the same directory always gets the same marker file.

In writeMarkerFile the directory is only passed through lexically_normal. A trailing separator normalises to "dir/.", so dir.filename() is ".". When markerName has an empty stem, the derived name becomes "." plus the extension rather than "dir" plus the extension. normalizedAbsolute already handles this case: when the normalised path's filename is a dot and it has a parent path, it drops the final ".". writeMarkerFile never got that handling. I could call normalizedAbsolute from writeMarkerFile, but that would also make the directory absolute and change the path it writes to. That is more than I want. Instead I'll move the normalise-and-drop-dot step into one helper in the anonymous namespace. normalizedAbsolute will apply it after fs::absolute, and writeMarkerFile will apply it to the path as given.

On edge cases, a bare "." has no parent path, so it stays "." as it does today. Markers with an explicit stem only get a tidier directory part, and the file they write does not change. A test should check that writing a stem-less marker into "dir/" and into "dir" produces the same "dir/dir.ext" file. It should also check that normalizedAbsolute still returns the same results as before, both with and without a trailing separator.